The three benchmark functions near the bottom of the propagation benchmark file are each squeezed onto a single line. The file should follow the project's usual brace-and-body layout. It should read the same as the rest of the code and pass the formatter without diffs.

Right now BM_Sgp4SelfTest, BM_Sdp4SelfTest and BM_Sdp4Geostationary each put their signature, the call to RunPropagations and the closing brace on one line. The first two pass zen::SelfTestLines(1) or zen::SelfTestLines(0), and the third passes kGeostationary. Those one-liners are long and do not match the surrounding multi-line style. A formatter configured to disallow short functions on a single line, or to enforce a column limit, probably flags them. That is likely why they look out of place.

I only want to reflow them so the body sits on its own indented line. I am not merging them into a helper or a templated registration, because that would change structure for no gain. Behaviour has to stay the same. The same arguments go to RunPropagations, and the BENCHMARK registrations below stay as they are. Nothing else needs touching. The check is that the benchmarks still build and register under the same names.